Several C++ sources, among them the archive-update dialog tests, have drifted from the project's formatting style. Lines run past the column limit, some short free functions are squeezed onto one line, and the includes are not in sorted order: the update test headers sit at the end of the list, and Uperrtf.h comes before UpdateFile.h. Any automated format check flags these files, and later real changes will carry unrelated whitespace noise. Bring them in line with the project's formatter so a format check reports nothing. Behaviour must not change at all.

The dialog test for the archive update (TestAggio and its helpers) works as it is. Only its layout is wrong. Its include block puts "archive/UpdateHarness.h" and "archive/UpdateTestData.h" after "support/TestSupport.h" instead of among the other archive headers, and it lists Uperrtf.h before UpdateFile.h. Helpers such as Lines and Tail19 are one-line free functions. Several QTest::newRow chains, the writeFile call that builds "exact.dat", and the `sawWaiting` expression either run past the column limit or are wrapped in a way the formatter would not produce. The same pattern shows up in other files: long `for` bodies, a fuzzer loop, a benchmark registration chain, and some long QCOMPARE calls.

The cause is probably that these files were edited without running the formatter, or before its settings took their current form. I will not hand-wrap each line. I will run the project's formatter over the affected files and accept its output exactly, so the result matches what the check expects and does not depend on my own sense of where to break. Hand-tuning risks a second round of churn the next time someone formats the file.

From the output I expect a few patterns. Includes within a block get sorted case-sensitively, so "UAvviso" and "Uaggio" stay first and then UpdateFile, UpdateHarness, UpdateTestData, and Uperrtf follow in that order. Free functions such as Lines and Tail19, and the writeFile member, become multi-line bodies. Some other in-class one-liners like `file` stay as they are. A `for` whose body overflows moves the body onto its own line. One that now fits, like the QVERIFY2 loop over UpdateFileName and UpdateMessageFileName, gets joined back onto a single line. Some long stream chains of `<<` move the whole row onto a continuation line. The benchmark's BENCHMARK(BM_Literal) chain breaks one call per line.

There are a few edge cases to watch. Reordering includes can expose a header that quietly relied on an earlier include. If UpdateHarness.h or UpdateTestData.h now comes before something it needs, the build will break, and the right fix is to make that header include what it uses, not to pin the order. String literals must not be split or altered. That includes the Italian messages with accented characters, the "\rCorreggere e riprovare." texts, and the RTF fragments. The formatter leaves literals alone, but I will check the diff for any accidental edit to them. Trailing comments, like the one on the Numora.ini copy, must stay attached to their statement.

Nothing else should need to change. No identifiers, test data, row names, or expected values move. The data-driven rows keep the same column order and count. So the QTest tables still line up with their addColumn declarations, and the inline comment about Qt resending a GET stays in place.

For verification I need two things. First, the build and the whole test suite should pass unchanged, including the update, notice, and waiting-cursor tests. That shows no token moved. Second, running the formatter in check mode over the tree should report no differences. That check is what keeps the files from drifting again. A token-level comparison that ignores whitespace, except for the reordered include lines, would also confirm that the change is formatting only.